When the game can't write its log, the test that runs it once just waits a fixed second before closing the window. On a slow or loaded machine that second may pass before anything is drawn, so the test flakes or proves nothing. It should wait until the window actually shows its first screen.

RunOnce starts the game and finds its window. It then waits for the awaited text in the log, with kStartTimeout as the limit. When no text is awaited, for runs where the log cannot be written, it only does std::this_thread::sleep_for(1s) and then sends a delete-window message. A blind sleep says nothing about whether start-up finished. On a fast machine it is wasted time. On a slow one the close can land mid-start-up, which changes what the exit-status check afterwards is really checking.

I'll replace the sleep with the same WaitUntil pattern the log branch uses, polling mX.ShowsAPicture(window) with kStartTimeout as the limit. It fails with "nothing was drawn" if no picture appears. That ties the close to a real sign of start-up, in line with the other tests that are dropping fixed sleeps for polling. With the sleep gone, the thread include is no longer needed. The comment above RunOnce should describe the new condition. A test should pin down that an unwritable-log run still shows a picture and exits cleanly after being closed.